Today a command that carries a value it cannot take is run anyway. Examples are a scale of zero or beyond the view maximum, a latitude past 90, or a date the ephemerides do not cover. Nothing is reported, and the program can end up in a state it does not support. This applies both to commands typed directly and to commands read from command files. Such a command should be refused and change nothing. It should print one clear line saying what was expected. When the command comes from a file, that line should name the file, the line and the command text. A repeated refusal from the same file line should be reported only once.

At present `execute` takes an id and a value and goes straight to the record timing, the handler and the selection refresh. There is no check on the value. `kvl_command<T>::exec` calls it, and `calc_next_state` passes any value through `next_state`. I am putting a single gate, `refused`, at the top of `execute`, because every path reaches it: direct `exec_command`, commands from sets and sequences, and commands from menus. A refused command then skips the handler, the records and the selection refresh together.

The gate first asks `command_value_problem`, which checks the value against the command's limits. It then asks `command_state_problem`, for values that only fail given the current state. For a command with no source it prints the command text and the problem every time. For a command from a file it prints "file:line: text: problem" and uses the atomic `refused` flag on the shared `command_source`. That way a command that runs many times inside a sequence only complains once.

`calc_next_state` must never fail, so it returns the state unchanged when the value itself is out of range. I leave the state check out of it, because it judges a state that does not exist yet. The commands need a `source` member set by the file reader, and the parser has to be able to pass one in.

Tests should pin down four things. A refused command runs no handler and writes no record. A file command reports its refusal exactly once. A direct call reports every time. A predicted state skips a command with a bad value.